When the RGB composite window opens after generating a composite, it keeps whatever size it had. It does not take the picture's proportions, so the image leaves empty space or the window runs past the screen. It should open sized to the composite, fit within the available screen, with the picture filling its width.

Today TRGBForm::Generate calls UpdateShown, then show and raise, with no sizing at all. The only sizing lives in a screenshot tool's main, which hand-resizes RGBForm to 800 wide and bounds the height. In normal use the window never matches the composite's aspect ratio. The screenshot tool's fixed 800 width also ignores the screen. I want the form to size itself from the shown bitmap, the screen's availableGeometry, the window frame, and the menu plus product bar heights. It should scale down but never up, and keep a minimum size for empty pictures. Once the form does this, the screenshot tool's manual resize can go.

The test in this file should pin the user-visible result of the A72k session. The RGBForm geometry has to lie inside its screen's available geometry. The scaled image's width has to match ImageRGB's width within 1 pixel. I include QScreen so the test can reach availableGeometry.